Expanding environment references in launcher settings fails on long text. The system expansion call truncates or refuses input beyond 32K characters. A class path made of many jars easily runs past that, so the launcher ends up with no expansion or a broken path. Expansion should work for text of any length while still giving the same results as the system call.

Right now expandEnvironmentInPlace asks ExpandEnvironmentStringsW for the needed size, fills a buffer and trims the terminating zero. It silently returns the text unchanged when either call gives 0 or reports more than the buffer holds. The limit is in the system call itself, so no choice of buffer size can fix it. I'll do the `%NAME%` scanning myself with a general expandReferences helper in the text utilities. It takes a lookup callback, which keeps the scanning logic testable without touching the real environment. The Windows side looks each name up with GetEnvironmentVariableW. As a shortcut, text with no `%` returns at once.

The behaviour has to match the system's in the odd cases. An unknown name stays literal, and the scan resumes after its closing `%`. `%%` stays as is. A lone or unclosed `%` is kept. Names match without regard to case. A value is never expanded a second time. An empty but set variable expands to nothing. That case needs SetLastError before the lookup and a check for ERROR_ENVVAR_NOT_FOUND, because a zero size alone can't tell "empty" from "unset". Tests should compare against ExpandEnvironmentStringsW on these samples, and also check text of 100,000+ characters with references at both ends.